Probabilistic click behaviour in the metronome is identical every time the app is launched, because the random generator starts from the same state each session. Users should hear a different sequence of chance-driven clicks each session, while tests must keep deterministic, reproducible sequences.

The SubdivisionManager constructor sets up the alive_ back-pointer and subscribes to currentMetronome and masterVolume, but never touches render_->random. Whatever default seed that generator has is therefore the same on every launch, so the pattern of chance-based decisions repeats exactly from one session to the next. The generator probably already exposes reseed, since tests seed it themselves; I should confirm that reseed takes a 64-bit value.

I reseed once, in the constructor, before the subscriptions can call publishProgram. I combine two std::random_device draws into one 64-bit seed, one shifted into the upper 32 bits and one in the lower, so the whole seed width is used and not just a single 32-bit draw. This needs <random>. Changing the generator's default seed would break the determinism tests depend on. Doing it here keeps that default and lets tests override it by calling reseed afterwards. A test should check that reseeding with a fixed value after construction still gives a reproducible sequence.